The menu program tests depend on the wall clock. They sleep between keys, poll the trace with timeouts in seconds, and spawn xdotool directly to hold the mouse button. They also take their loudness measure from "the last N seconds" of whatever the disk audio has written so far, and they read pixel colours to decide whether a window is on screen. As a result they are slow, they flake on loaded machines, and they can't say at which game frame something happened. These tests need to follow game frames deterministically, with one shared way to wait, report failures and measure sound.

Today this shared header carries a lot of timing machinery of its own. waitForLine polls game.traceLines() every 150 ms until a deadline given in seconds, optionally sending a nudge key each round, and keeps its place in game.traceRead. waitForMenu wraps it and then sleeps another 100 ms. press sleeps 150 ms after every key. drag calls std::system with xdotool mousedown and mouseup and sleeps between the steps. windowFill guesses whether a window is shown from a warm RGB range at a few points. The outcome of every test therefore depends on how fast the machine happens to be, and none of these helpers can say which frame a thing happened on.

The harness now runs the game under a fixed step and offers frame-aware primitives: waitFor with matchers such as exactly and line that returns a TraceLine carrying a frame, keys, press and release, xdotool, writeDataFile, report, and picture with an optional frame. I want this header to stop duplicating that behaviour and to lean on it instead. waitForMenu turns into a thin call, game.waitFor(exactly("menu " + name + " ready")), and it returns the TraceLine so callers can tell when the menu took keys. Once the wait itself knows that the fade is over, the trailing sleep has no purpose. press(game, {...}) goes away because game.keys covers it. drag uses game.press and game.release and drops its sleeps, because the moves are ordered by the game's frames rather than by real time.

windowFill goes too. The pause test in the other file now compares a region of two pictures with Picture::difference and does not test colours, so a colour heuristic tuned to bluish scenery would only be dead weight. traceText, sanitizersQuiet and traceNumber were failure and inspection helpers. game.report() now serves failures, and whether anything else still calls sanitizersQuiet or traceNumber still needs a grep before I delete them.

For loudness, "the last seconds of the file" is wrong once the game no longer runs in real time. The capture (QUELMAR_AUDIO_CAPTURE) holds interleaved 32-bit float stereo at 44 100 Hz, which is 44.1 mix frames per millisecond, so one game frame is kStepMs × 44.1 mix frames. I give loudness a starting game frame and a count of frames, compute the byte offset and the number of samples from those, and return -1 while the file is still shorter than the window asked for, so callers can wait for it to be written. Each mix frame is two floats, so the sample count is mix frames × 2 and the offset is mix frames × 8 bytes. Truncating with static_cast at the frame level keeps every offset on a whole stereo frame.

writeFirstLevel now takes seconds as a string and writes through game.writeDataFile rather than writeBytes on a path it builds itself. The string lets tests pass short times, and possibly fractional ones, which matters because every second of game time is frames a test has to wait through. The open and covered variants follow the same change. windowSize and windowPosition share a single parser over game.xdotool("getwindowgeometry ..."). It cuts at a space or a newline, which also means a trailing space after the size can't slip through. The includes for chrono, thread and initializer_list become unnecessary.

Every caller changes along with this: startLevel now returns a TraceLine, game.keys replaces press, EXPECT_TRUE(waitFor(...)) replaces waitForLine, and the skip messages drop xwd. The tests should pin down a few things. The pause window has to differ from the field once the menu is ready. The field has to match again two seconds of frames after the resume line. Loudness has to be measured on frame windows tied to trace lines, not on wall-clock tails of the file.